Reading a record turns each stored double into a packed decimal field by first building a full decimal from the double's shortest text, which is slow on a hot path. I want those fields packed straight from the double, with exactly the same bytes or refusal as before.

ExactUnits already does the core job. When a double is the nearest one to its units at a given number of places, and those units have at most 15 digits, it returns the units directly. The problem is that it sits inside this file's anonymous namespace, so the packing code cannot reach it. I'll move it out of the namespace and declare it in the header, leaving everything else in that namespace as it is. While I'm here, I'll swap std::llround for adding or subtracting 0.5 and truncating, which avoids the library call.

Some sums round the wrong way, for example 0.49999999999999994 + 0.5 becomes 1.0. That is acceptable because ExactUnits already checks that candidate / kScale[places] equals value. A wrong candidate fails that check, and the caller falls back to the wide path, so only speed is lost. The cast cannot overflow, since |scaled| < 1e15 is checked first, and that same check also rejects NaN. The test should pack random doubles, both scaled integers and raw bit patterns, across many sizes and places. It should require the same result and the same bytes as packing the value produced by Decimal::FromDouble.